An update feed that is cut short, empty, not XML, or carrying a document type declaration currently reads as "no rows". That looks exactly like a feed announcing nothing newer. Such feeds should count as unreadable, so that a broken download is not mistaken for "up to date".

Today `rows` asks `rootNamespace` for the namespace of the first start element and returns at once. It never looks at the rest of the document, so it never learns whether the reader hit an error. The query then runs on whatever it was given, and a malformed feed yields an empty list. The only case that gives nothing is a namespace containing a quote or an ampersand. I want `rootNamespace` to read to the end, keep the first element's namespace, and return nothing when it sees a DTD token or when `hasError()` is set. Each refusal gets its own debug line. A declaration can define entities that swell the feed or pull in local files, so I refuse any declaration, even a bare one, rather than trying to judge which are harmless. I also cut the feed at the first zero byte before reading, since trailing bytes after a NUL probably come from the transport and are not part of the feed.

The header comment of `rows` must then describe the three cases that give nothing, and say that an empty list means no revisions for the product. The tests should pin down several cases. These should give nothing: cut short, empty, plain text, an undeclared entity, declared entities, an external entity, and a doctype alone. A feed with nothing for the product should still give an empty list. Garbage after a zero byte should still yield the normal rows.